Two test files each build their own text for the modelling tool's bone file, with near-identical helpers that have already drifted apart in line endings, pivot and vertex position. I want one shared way to write bone and vertex-influence entries, so the import tests and the bone-file tests describe the same format and cannot diverge further.

In this file the anonymous namespace has its own kIdentity, a Bone(number, name, parent) and an Influences(list). They write plain "\n" line endings, a "0 0 0" pivot, and a "0 0 0" vertex position before each influence list. The bone-file tests have their own versions with "\r\n" after the header lines, a "1 2 3" pivot, a caller-chosen bind translation and a "0.5 1.5 2.5" position. I move the fuller pair into the texttest namespace in TextFiles.h as inline functions, giving bindTranslation a default of "0 0 0". That way the three-argument calls here keep working, and the const char* names convert to std::string. Both files then drop their copies and pull the functions in with using declarations. kIdentity here has no other use and goes too. The other file keeps its own kIdentity, probably for FourBones.

The risk is that this file's tests now feed CRLF lines, a non-zero pivot and non-zero positions. I need to confirm the import path here accepts CRLF and does not rely on pivot or position values. I expect it does, because the bone-file tests already use those inputs. No new test is needed. The existing import tests passing unchanged is the check.